The adjustment outputs (point coordinates, misclosures, ms, 1/px, 1/py, result point count, observed sides) sit as loose fields on the program state, mixed in with inputs and run bookkeeping. They should be grouped as the result of the last completed run. Then a run's output is one coherent thing that can be kept, compared or left untouched as a whole.

Today the tests read PointX, PointY, ms, InvPx, InvPy, Misclosures, ResultPointCount and ObservedSides straight off ProgramState. These sit beside TriangleCount, PointNames, LastTyped and the per-run `run` state. The cancelled-run test has to compare several result fields one by one to show that nothing changed. The closure helper, CloseChain, takes the whole ProgramState even though it probably needs only the outputs.

My plan is to reach results through `LastRun->result` everywhere. Since `LastRun` is dereferenced with `->`, it is probably optional or a pointer. Every test that reads it has to run after at least one completed run. ms, InvPx and InvPy are dereferenced too, so they may be absent within a result, and the tests dereference them without checking that they are present. Inputs such as PointNames and TriangleCount stay on the state. The cancelled-run test must still pin down that an aborted run leaves the previous result untouched. CloseChain and the report's Coordinates helper both need updating to read the new result. Other readers, such as ReportPrinter, probably need a look too.